The database store code reports failures through error-text parameters passed as `QString*`. Callers write `&error` and the functions write through `*error` or `error->`. Newer code, such as the archive restore path, takes `QString& error` instead. The two conventions now meet at every call between these layers. A pointer also suggests that null is acceptable, but nothing here checks for null. I want the store's open, configure, transaction, checkpoint and schema-check functions to take the error text by reference. Behaviour and messages must not change, so the whole project reads one way.

Today the fallible helpers listed below take a `QString* error` and fill it on failure. This covers the local `execute`, `openConnection`, `configure` and `checkpointAll`, and on the schema side `openIfSound`, `isSoundFile`, `create` and `missingTables`. `lock`, `beginRead`, `commit` and `rollback` each declare a local `QString error`, pass `&error`, and hand it to `fatal`. `open` and `createFile` thread one local string through several calls and then pass it to `fail`. None of these functions checks the pointer for null before writing through it. Every caller passes the address of a live local, so the pointer adds no optionality.

The reason to change is consistency. The archive sink's `begin` and `append` already take `QString& error`, so the archive code ends up mixing `&error` with plain `error` in the same function. The pointer form also invites a reader to wonder whether null is meant to be allowed. I am not looking for other designs, such as returning the message or a result struct. That would reshape `open`'s chained checks and `createFile`'s `&&` chain for no gain. Switching the parameter type keeps every control path identical.

Most sites are mechanical: `*error = ...` becomes `error = ...` and `error->clear()` becomes `error.clear()`. `checkpointAll` needs a little care. It clears the string, hands the same reference to `openConnection`, and may fill it from `sqlite3_wal_checkpoint_v2`'s error. At the end it checks `error.isEmpty()` to decide whether to set the "記錄仍在使用中" text. That emptiness test depends on the clear at the start, and the clear must stay. `createFile` depends on a similar invariant. If the open fails before `execute` runs, `error` stays empty and the fallback reads `sqlite3_errmsg(db)`. With references, only `execute` and `Schema::create` still write to it, so that holds. The `&application` passed to `queryInteger` is an integer out-value, not error text, and I leave it alone.

Other code has to move with this file. The header's declarations of `checkpointAll`, `openConnection` and `configure` need updating. The schema header's four static functions and their internal helpers need the same change: `isPlainFile`, `headerIsOurs` and `isOursAndSound`. The archive code's calls to `checkpointAll`, `isSoundFile` and `openIfSound` also change. `checkpointAll` is public, so I should search the project for any other caller still passing `&error`. The compiler will reject a leftover pointer argument, which makes the sweep self-checking. Any spot that ever passed `nullptr` deliberately would also surface as a compile error, and I would need a decision there.

Since this is a signature change, no message text or return value should differ. The Chinese messages in the schema checks and in `checkpointAll` stay byte-for-byte the same. So do the `sqlite3_errmsg` fallbacks, the "out of memory" text in `openConnection`, and the order of checks in `open`.

Tests should pin behaviour, not types. Opening a symlink, a non-regular file, a foreign SQLite file, or a read-only file should still fail with the same texts through `open`. `checkpointAll` on a healthy database should return true with an empty error, even when the caller's string held stale text beforehand. A failed `createFile` should still report a non-empty error.